The quiz loader's pre-parse check still lets through files that freeze the program inside the toolkit's XML parser. It only looks at the single worst text, so a file with many moderately long multi-line texts passes even though their costs add up. It ignores long tags, comments, processing instructions and declarations entirely, although the parser rescans them for every kilobyte it is fed. It also charges whitespace-only indentation that the parser simply drops. Such files should be refused up front with a clear error, while ordinary quizzes, even large ones, keep loading.

Right now `MeasureXmlShape` scans the bytes, and for each text run and CDATA section computes `TextWork`: the length times the number of pieces, where pieces is one plus one per kilobyte plus two per newline or '&'. It keeps only the maximum of these in `textWork`. Comments, PIs, declarations and tags are skipped and cost nothing. That model misses two things. The parser's joining cost is paid for every text, so the total across the file is what freezes the program, not the worst single run. And long markup is rescanned once per kilobyte fed, which costs roughly the length squared over 2048 for each tag or comment. A multi-megabyte comment slips through today.

I'll change `textWork` into a sum over the file, and count only the pieces beyond the first, because a text delivered in one piece costs no joining. Non-CDATA texts made only of spaces, tabs, CR and LF get zero, since the parser drops them. Without that, the indentation between elements would add up to a large total in a big but harmless quiz. CDATA keeps its cost even when blank. I'll add `markupWork`: for every token other than CDATA, I record where it starts with `Position()` and, once it is skipped, add `length / 1024 * length / 2`. Tokens under a kilobyte add nothing. CDATA is handed over in pieces as it is read and is not rescanned, so I test for it before the comment check and `continue` past the markup accounting. Comments then go through the same accounting as tags.

Overflow needs a glance. The caller is about to cap files at 256 MB, so a single squared term stays far below 2^64 and so do the sums. An unterminated token at the end simply runs to the end and gets charged for that length. The header comment has to describe both fields, and the limit check in the loader becomes a single `QUIZ_MAX_PARSE_WORK` applied to both, replacing `QUIZ_MAX_TEXT_WORK`. Other users of the old constant or of `textWork` probably need a look.

Tests should pin down the following. A text under 1024 bytes with no newline or '&' costs zero. Many short multi-line texts sum past the limit while each one alone stays under it. Whitespace-only indentation adds nothing. A single comment of a few megabytes exceeds the limit through `markupWork`. A long CDATA section adds nothing to `markupWork`. Depth counting is unchanged.